When a level calibration is in use, the run files already report their levels in dB SPL, but the session's average files do not. average.frd has no header line saying the levels are in dB SPL, and average.svg still labels its level axis plain dB. Anyone opening the average therefore can't tell which units its numbers are in, and it disagrees with the per-run files it summarises. The average files should carry the same unit information as a calibrated run: an SPL note in the FRD header and an SPL-labelled level axis on the plot. Without a level calibration they should stay as they are.

Today SaveAverageFiles gets only the directory, the session responses and the extra curves. It builds a fixed three-line FRD header: program and version, "power average of" plus the run list, and the column legend. It renders the SVG through AveragePlot with no idea of units. The per-run path knows about SPL because RunHeader and RunPlot read the RunFacts, which now carry splOffsetDb and splFile. The average has no facts at all, so it can't say whether its levels are dB SPL. That is the gap.

I can't work the units out from SessionResponses, since it only holds names and responses. So I'll pass a RunFacts into SaveAverageFiles. The caller has the run it just recorded, so the last run's facts are the natural source, and I'll say so in the header comment. I'm reusing SplText and LevelAxis rather than writing the wording again, so the average's note and axis title match the run files exactly. The header becomes a mutable vector. The SPL line goes in only when splOffsetDb is set, and always before the column legend, which keeps the legend as the last comment line as in RunHeader. AveragePlot now takes the axis title, so it gets LevelAxis(facts). The lines around PlaceRunFiles and the FRD placement only change how they wrap.

One edge case: the session could mix calibrated and uncalibrated runs, and then the last run's facts decide the label for all of them. I accept that for now, but it is worth noting. The caller of SaveAverageFiles has to pass facts, probably from the kept run's record. Tests should check three things. First, with splOffsetDb set, average.frd contains the SplText line just before the column legend, and the SVG axis reads "Level (dB SPL)". Second, without it, the header is the original three lines and the axis reads "Level (dB)". Third, fewer than two runs still writes nothing.